When the database engine reports an error while the library or playlist views are working, the program does not recover. This can happen on a refresh, an import tick, a filter change, a click in the category list, a column sort, a file drop, or opening files from outside. The error escapes into the event loop and takes the whole window down. The user should instead see the engine's message in the usual application error prompt. Only the command that met the error should end, and the window should stay usable for the next command, such as switching views.

Today the media frame wires its timers and widget signals straight to member functions. ImportTick, FollowOutsideChanges, SearchTick, cmbFilterChange, lstItemsClick, lvwMediaColumnClick, and AddPaths from the file drop all run that way. The menu commands go through a public DoCommand override. Nothing along these paths catches an engine exception. One thrown from a slot unwinds into Qt's event loop, which does not expect it, so the program most likely ends instead of telling the user. The playlists frame's drops and the main window's OpenTick have the same gap.

I don't want a try/catch in every handler, so I'll put one guard in the view frame base. A frame registers its prompts with GuardWith(Prompts) in Initialize. Any entry point that can reach the engine then runs its body through RunGuarded, which shows the message with the "Application Exception" caption and returns. For menu commands, the base DoCommand becomes the guarded entry and calls a protected virtual RunCommand, which both frames now override instead of DoCommand. A double-click calling DoCommand(0) is covered this way as well. The main window isn't a view frame, so it uses a free Guarded(FPrompts, …) helper, hence the include of shell/uGuard.h.

A global catch in an overridden QApplication::notify would also stop the crash. It can't tell which prompts object to use, though, and it would hide errors from code that isn't a user command. Wrapping at the connection sites leaves the named handlers unchanged, and I believe other code and tests call some of them directly. Those direct calls stay unguarded. That is probably fine, but I'll check the callers.

Some details need care. Lambdas that capture Paths by reference are fine because RunGuarded runs synchronously inside the drop callback. The column number has to be captured by value. In the selection-changed handler, FListedOnPress is set outside the guard and only lstItemsClick goes inside. On the clicked signal, the flag is reset after the guarded call, so the list-click bookkeeping stays consistent even when the listing throws. SearchTyped, the context-menu popup, and CancelWork stay directly connected. I expect they don't reach the engine, but that deserves a look. Two things need checking in the guard code: what the guard does if a timer fires before Initialize has supplied prompts, and whether RunCommand's "one library command at a time" state is released when an exception unwinds through it. If that state is only cleared on normal return, the next command would wait forever.

Both frame headers drop the public DoCommand override and declare RunCommand as a protected override. The playlists frame also calls GuardWith in its Initialize and wraps both its DropOn calls. The base class and the new guard header change to match. Menu wiring elsewhere should keep calling DoCommand so it gets the guard.

The test should break the schema so a real command fails, for example by renaming tMedia to tGone. It then triggers mnuEditRefreshMedia and waits for a prompt. It checks that the first message's caption is "Application Exception" and that its text names tMedia, so the engine's own wording reaches the user. Last, it triggers mnuViewPlayLists and confirms CurrentView() is 2, which proves the window carried on after the failed command.